Loading a feed breaks on things that real feeds contain every day. An Atom content block with inline XHTML makes the whole load throw, or keeps only its first paragraph. An xhtml title split over several divs also throws. So does a non-numeric ttl, an enclosure without a length, or an image without the expected children. One imperfect element should cost only that element, and the rest of the feed should still be read. Inline markup should be kept whole as the body. An item's date should keep the zone it was written with.

Right now an Atom entry whose content holds inline markup throws xml::XmlError from LoadFromString. With mode="xml" and two paragraphs the description becomes just "para", because the reader takes the text of the first child. An xhtml title with two divs throws XmlError. A ttl of "soon" and an entry enclosure with a url but no length throw std::runtime_error. An image carrying only a url throws TFeedException. Any of these aborts the whole document. A feed with one odd field yields nothing, or half a channel.

The cause is that each field reader insists on a single text node or a well-formed value, and it raises when it doesn't get one. I want two changes. Body elements with markup should be serialised whole, so the description becomes "<p>para</p><p>more</p>" and keeps its closing tags. Scalar fields that can't be read should be skipped without an error. I could catch at the top level and keep whatever was read so far, and the old RDF source test did rely on that. But that still loses everything after the bad element. Handling it per element is what the feed deserves.

The edge cases follow from that. An xhtml title becomes its concatenated text, "xy", not markup, because a title is plain. A bad ttl leaves TTLModified false. An enclosure with no length keeps Length 0. An image lacking required parts ends with Include false, not half-filled. Dates now keep their written zone: the Atom entry case expects "GMT", and numeric offsets take the form "+0200". An unreadable date should not become the 1899 zero date. It should be left unmodified so the stored copy doesn't carry it. The RSS, RDF and round-trip tests need matching updates, and so does the item author-modified flag, so that stored copies keep what was read.

The tests should pin down several things. The inline-markup fixture must load with an empty error and a description that contains "</p>". The exact serialised mode="xml" body must match. The title must come out as "xy". The no-longer-set flags must be checked for ttl and image, and the zero length for the enclosure. The item date's zone must be "GMT". I reuse the same TFeedDocument for each case.